A limits file for `correct --limits` has no way to say "no bound". Writing `inf` or `-inf` for MIN or MAX is rejected as a malformed line, so users fall back on large placeholder numbers like -1 and 1. Infinite bounds should be accepted as meaning unbounded. A NaN limit must still fail with the usual "line N: not NAME MIN MAX [MAX_STEP]" error.

Right now read_limits extracts name, min, max and the optional max_step with operator>> on an istringstream. A stream cannot read "inf" or "-inf" as a double, so the extraction fails and the line is reported as "not NAME MIN MAX [MAX_STEP]". I'll read MIN, MAX and STEP as words instead and convert each one with strtod. strtod accepts inf, and I'll insist that the whole word is consumed so trailing junk like "1x" is still refused. strtod also accepts "nan", and a NaN bound would make every comparison false, so I reject NaN explicitly. An empty word is rejected too. The optional step keeps its current meaning: if a fourth word is present it must be a valid limit, and any fifth word fails the line. This needs cstdlib.

In the test, the corrector-10 row changes from "-1 1 0.001" to "-inf inf 0.001". That covers both signs of infinity and a step on the same line, and the expected correction should come out the same because the old ±1 bounds probably never bound it. I also add a case where "3 nan 1" gives a nonzero exit code and an error containing "line 1: not NAME MIN MAX [MAX_STEP]".